The view class that paints the screen also owns everything about the screen document. That covers loading and the first-start seeding, the saves and the Save/Don't Save/Cancel questions, Layout New, Open, Save and Save As, adding, deleting, copying and pasting panels, and the wallpaper. This makes that behaviour hard to test without the whole view, and hard to change. The screen file's save is also changing to report a list of errors. I want this document logic in its own unit, with the view only forwarding its menu commands and painting. Every behaviour users see must stay exactly as it is.

Today CChildView carries two jobs. It is the QWidget that paints the background and runs the timers and shader. It is also the keeper of the screen file. LoadScreen defers to OnFramePlaced on a first start and seeds a FirstStartScreen. LoadScreenFile builds panels through VPanelFactory and raises them in reverse so the saved order holds. PanelWriter writes them back front to back. SaveScreen, WriteScreen, AskToSave, MayLeaveScreen and CanClose decide when the file is written and what is asked. The Layout and Gauge handlers and SetWallpaper with m_pWallpaper complete the set. The view's file pulls in tinyxml2, QDir and FirstStartScreen only for this, and the helpers ScreenFileChoice, FileNameOf and SameFile live in its anonymous namespace.

There is also a pressing reason now. ScreenFile::Save no longer takes a single SaveError*; it fills a std::vector<SaveError>. The file and its copy are saved together, and a refusal of either yields two errors. WriteScreen has to be rewritten anyway to report that list, and Save no longer clears g_bScreenModified when it fails: it now keeps the screen marked changed. Rather than patch it inside the view, I move the whole document into its own class. The view holds it as m_document and forwards to it: LoadScreen, OnFramePlaced, SaveScreen, CanClose, AddPanel, OnDeletePanel, the Layout, Gauge and Wallpaper handlers, and IsNewScreen. I keep the view's public methods, because the frame and menus call them.

One alternative is to make the document logic free functions over ChildViewCore. But the document has its own state: the pending first start, the new-screen flag and the wallpaper bitmap. It also needs the widget as the panels' parent and as the focus target. A class that takes the view as its widget, the ScreenFile by reference, and the view again for the core services keeps that state in one place. The view's m_screen stays where it is, because other code such as the palette options and shader steps likely reads it. The document must be constructed so that it only stores those references, since it is initialised in the view's constructor. Its declaration order against m_screen still needs a look.

The painting now asks the document for the wallpaper. DestroyWindow releases it through the document after the panels are deleted, as before. The event handling of VPanelDeleteEvent stays in the view and still reaches OnDeletePanel, which now forwards.

Behaviour must carry over exactly. A first start stays pending until the frame is placed, and a screen the user built meanwhile is left alone. A failed Open restores the ScreenFile, the file name, g_bUseBlue and g_crTextColor, and only a loaded file posts deletes to the old panels and saves settings. A new screen is built but not written by the program's own saves until the user agrees. CanClose asks nothing when ending on a signal. Save As keeps only the file name, appends the suffix when the name is not writable, and asks before replacing a different file of that name. Paste still offsets by 50 pixels. The header's long comments move to the document's header so the view only points there.

Tests should exercise the document without a full frame. They should confirm that a failed Open leaves name and palette intact, and that the program's saves of a new screen do not touch the file until Layout Save. They should check that Save As adds the suffix and that panel order survives a save and reload. A refused save should report both errors and keep the screen modified.